The table converter sizes its record buffer straight from the source file's length. An oversized or damaged file either exhausts memory or yields a record count that the table's 32-bit cursors cannot address. In both cases the converter should fail cleanly with a noted reason instead of crashing. It should also refuse to work on special (non-regular) files among the sources, destinations or their temporary files.

Right now ConvertFile divides the file size by kRecordBytes<From> and builds the vector `in` from that count directly. A huge size makes the allocation throw bad_alloc, and nothing catches it. A count above int32 max also slips through, even though a table's cursors are 32-bit indices, so the result could never be used. I'll reject counts above numeric_limits<int32_t>::max() through NoteTooLarge. The allocation goes through ResizeFromFile, which catches bad_alloc and notes the missing memory. I chain these before ReadRecordsAt in the existing `read` condition. That way every failure takes the existing !read path and no partial table gets converted. The other readers (sieved list, ReadData, ReadWholeFile) get the same treatment, so sizes from files never reach resize directly.

In ConvertAll, before any conversion starts, I run RefuseSpecialFiles over each source, its destination, and the temporary name "__TEMP___" plus the destination without its first character. Checking all of them first means a bad name stops the run before half the files are converted. Tests should cover: a file whose record count exceeds int32 max fails with the too-large note, a failed allocation fails cleanly, and a special file among the names stops the run up front.